A place menu can only end when the player presses one of its keys. Something else that happens while the menu waits, such as a visitor arriving, cannot cut it short. Menus need to end on such an event too, before the next frame is drawn, so the game can react to it instead of waiting for a keypress.

Today holdScreen loops frame after frame. When there is a frame starter it begins a frame and draws, and it polls keys until the KeyRule takes one. The only way out is a key. runMenu uses it, so a menu stays open until some row's action lets it go. I add an optional watch to holdScreen, a plain function pointer defaulting to nullptr. It is asked at the top of every iteration, before beginFrame, and when it is true holdScreen returns "". Because the parameter has a default, existing callers compile and behave as before.

The empty string works as the signal only because "" should never be a key a rule accepts. runMenu collects keys only from rows with non-empty keys, so that holds there, though other callers may still need a look. runMenuWatching returns null on that signal, and runMenu becomes a wrapper with no watch. Tests should pin down that a watch true on entry draws no frame, and that a null watch leaves behaviour unchanged.